The media list in the menu only updates when its own timed look comes round, and there is no way to ask for a fresh look. Pressing 'r' in the media list should look again at once, or fold into the next look if one is already running, without ever holding up the window, even when a dead card's look hangs. Separately, when the card behind an opened device node changes while a run is still reading the old one, its disk must stay until the run lets go. Only then should the list show the new medium.

Today the tests lean on the page's timed look, which comes every 2 s. In the test where devices come and go around the chosen disk, each step snapshots rows(), makes the change, and waits until rows() differs from that snapshot. That only proves that something moved. A look that lands halfway through a change, or one that picks up an unrelated difference, satisfies the wait. The exact check that follows can then fail, or pass by luck. I want each step to ask for a look itself, through the menu's RefreshDiskList, and then wait for the exact expected rows. If a look is already running, the request should become the next look rather than a second one running alongside it. That is why the wait has to be for the final rows and not for any change.

The slow and dead media test sets the hard constraint. A dead card's look hangs, and mediaProbesRunning() stays at 1 throughout. A refresh the user asks for must not wait on that hung look, and it must not start another probe of the same device. So the 'r' key on ListViewMedia has to return quickly. I time the keyClick with MonotonicMillis and require under 1000 ms. After that, the rows still have to reach each expected state within 8000 ms, and the probe count has to stay at 1. This covers three cases: a reader sorting ahead appears, it disappears, and the dead reader reports another card that also fails to answer. In each case the dead card keeps its name.

The device node test pins down a new rule. If the medium behind a node changes while the disk is open (image->open(false)), the disk must not be dropped or swapped out from under the run. After waiting past one timed look, manager().findDiskByID(id) must still return the same image. Once image->close() is called, the next timed look must pick up the second medium on its own, with no key press. The same rows must stay listed and chosenDisk must be cleared. The list code will probably need to check whether a disk is open before replacing it when its medium identity changes.

Other code has to change with this. The key handler needs to map 'r' to the refresh, and the refresh needs to merge with a look that is under way. Both of those still need a look in the form's code. The risk is that merging or deferring lets a request get lost, so the tests wait for the exact final rows each time.